The exhaustive box test for the row copier runs every box twice, once with 256-bit rows turned off and once turned on, through the blend-rows switch. Copying rows should not depend on that blend setting, so the second pass probably checks nothing new and doubles the run time. It also ties the blit tests to blend internals and changes global state. When an assertion fails partway through, wide rows stay disabled for every later test. The test should check the copier's exact box with no dependence on, or side effects from, the wide-row setting.

Right now CopyRowsCopiesExactlyItsBox wraps its box loop in a loop over wide being false and true. It skips the true pass when blendrows::WideRowsAvailable() says no, and calls blendrows::AllowWideRows(wide) before each pass. Inside, for each box and each destination offset from 0 to 7, with a source offset of (dstOffset * 5 + 3) % 8, it fills both buffers with kGuard. It then runs bltrows::CopyRowsPlain and bltrows::CopyRows and asserts that the buffers match byte for byte. At the end it calls AllowWideRows(true) to restore the default.

The trouble is that CopyRows belongs to bltrows and the switch belongs to blendrows. As far as I can tell the copier does not consult that switch, so both passes probably take the same path. I still need to confirm that in the copier before relying on it. There is a clearer problem with the restore. ASSERT_TRUE returns from the test function on failure, so the final AllowWideRows(true) never runs. Every test after that point would then see wide rows disabled. One failure could spread into confusing failures elsewhere.

I could keep the loop and use an RAII guard to restore the setting. That would fix the leak but keep a pass with no purpose and the cross-module coupling. Dropping the loop entirely is simpler. Each box then runs once over all eight offset pairs, and the failure message loses its wide field because nothing varies there any more. The header comment also needs to stop mentioning "with and without 256-bit rows". If the blend tests still need both settings, they should toggle the switch themselves, not rely on this test. I should also check whether other tests in this file call AllowWideRows the same way and have the same leak.

What the test must still pin down stays the same. CopyRows writes exactly the w × h box at the given pitches and nothing else. The guard words before and after the box, and between rows where the pitch exceeds the width, must survive. The box list still covers rows shorter than a vector, rows between one and two vectors, long rows, rows meeting as one run, and the large 1025-wide case. The offsets still cover every destination alignment against a shifting source alignment.